The same trim loop (skip predicate-matching characters at both ends, then take a substring) is copied by hand in several places in the win32 emulation layer, including sysroot's Trim. I want one shared implementation so the copies can't drift apart and fixes land in one place.

Right now sysroot::Trim walks two indices inward over text and stops on characters for which std::isspace, called on the byte cast to unsigned char, is false. It then returns the substring between them. Other files do the same thing with different predicates: IsTrimmed, IsBlank on wide strings, and a find_first_not_of version over " \t\r". I'm moving all of them onto a shared helper, win32::TrimIf from win32/base/trim.h, which takes the text and a predicate. It has to work for both std::string and std::wstring, since the profile code trims wide text.

For this file I keep the predicate exactly as it is: a lambda that casts to unsigned char before calling std::isspace and converts the result to bool. That way high bytes from UTF-8 input stay defined behaviour. Each caller keeps its own Trim wrapper, so nothing changes at the call sites. A test should pin down these cases: an empty string, an all-whitespace string returning empty, and interior whitespace kept. It should also check that non-ASCII bytes at the edges are not stripped.